When the engine writes an output, the file it writes into in the meantime has an opaque hidden name in the target's folder. Anyone looking at the folder cannot tell what it belongs to, and an interrupted run can leave such partial files behind. A `-o` that names a FIFO, a character device or a link to one should be written into, never replaced by a regular file. The temporary name must also stay valid on Linux when the target's own name is already near the length limit. The low-level file tests need to cover all of this.

Today `File::CreateTemporaryBeside` takes the target's folder and tries names of the form ".zk-" plus ten random characters plus ".tmp". It retries only on `EEXIST`. The name says nothing about the target. A half-written file left after an interruption looks like junk that nobody can tie to the output it was meant to become. I want the temporary to be named after its target, followed by an unfinished mark (`kUnfinishedMark`) and a short random tail, so that "report.pdf" plus the mark plus six random characters is obviously the report being written.

Naming it after the target brings a length problem. A target name that is already at or near `kMaxFileNameBytes` cannot simply take a suffix. So the stem becomes the target name's leading part, cut to `kMaxFileNameBytes` minus the mark's size minus the six random characters. The cut goes through `Utf8Prefix` so it never splits a multibyte character. I keep the retry loop on `EEXIST` unchanged. Two temporaries for the same target must still get different paths.

The test pins the folder, the prefix "report.pdf" plus the mark, and the exact length of 10 bytes plus the mark plus 6. It also checks that a second temporary for the same target differs. For the long case I build "a" followed by 84 kanji, which is 253 bytes. The test checks three things: the temporary fits the limit, the position of the mark minus one is a multiple of three (so the cut falls between characters), and what precedes the mark is a prefix of the original name.

For outputs that are not regular files I add `File::OpenStream`. It opens the path write-only and `fstat`s the descriptor. Anything that is neither a FIFO nor a character device is refused with `EINVAL`. Because the open follows links, a symlink to a FIFO is written through. The test opens a non-blocking reader first so that opening the FIFO for writing does not block. It writes three bytes through a link and reads exactly three back. It also checks that "/dev/null" is accepted and a missing path gives `ENOENT`. The case I care most about is a regular file: it must be refused with `EINVAL` and its content "keep" must be untouched. That probably holds only if the underlying open does not truncate, which I should confirm in `Open`. A `File::StandardOutput` that duplicates stdout with close-on-exec goes alongside, for `-o -`.

For interrupted runs there is a small registry in the unfinished-files unit. `RememberUnfinished` returns a non-negative id for a path, `ForgetUnfinished` drops it, and `RemoveUnfinishedFiles` deletes whatever is still remembered. It is probably meant to be called on termination. The test remembers two files and checks that the ids are distinct and non-negative. It forgets one, removes, and then forgets the other. The remembered file must be gone and the forgotten one must still read "x".

This file needs `fcntl.h` and `unistd.h` for `open`, `read`, `access` and `close`. It also needs `platform/Paths.h` for `LastComponent` and `FolderPart`, and `platform/UnfinishedFiles.h`; I move the `TempFolder.h` include into sorted order. Callers that relied on the old ".zk-…tmp" naming probably need a look. The engine's pending-output handling and the zkcli paths for streams, links and long names are covered by their own tests.